A batch of copies keeps one file open per pending copy. Two batches can be in flight at once, one being written and one finishing. The default of 256 copies per batch assumes the usual 1024-descriptor limit. Where the process may open fewer files, a copy can fail because no descriptor is left. A batch should end early enough that two batches, plus the program's other descriptors, always fit within the process's open-file limit.

Today Batch::full() ends a batch when it is non-empty and any one of three things holds: pending copies reach options.batchFiles, bytes reach batchBytes, or batchTime has passed. Nothing looks at RLIMIT_NOFILE. With a low soft limit, two batches of 256 open copies can run out of descriptors, and then a copy fails. I could lower the batchFiles default, but that would slow every run with small files, and the CopyOptions comment explains why 256 was picked. So I will cap the file count in full() by what the limit allows. I read the soft limit with getrlimit. I keep 128 descriptors aside for everything else and halve the remainder so two batches fit. I clamp the result to between 1 and INT_MAX, so a batch can always hold at least one copy, even when the limit is at or below 128. If getrlimit fails or the limit is infinite, I treat it as no cap. I read the limit on each call rather than caching it, so a limit changed at runtime takes effect.

The test should lower RLIMIT_NOFILE and expect a batch to fill earlier. With a limit of 136, (136−128)/2 gives 4 copies. The test must restore the old limit afterwards. The CopyOptions comment also needs a note that a batch now ends sooner under a low limit.